The command-line tests never check a zero width given alone with a readable scene. It should be rejected at once with the bad-size message for -w, before the scene is read, and a test should hold that so it cannot quietly change.

The table in EachRunRendersOrEndsAtOnceWithAMessage pairs each argument list with the exact text the run should print. It already has a case with "-h 0 -w 0". That case shows only that the first bad side given is reported, so the -h message hides whatever happens to -w. A lone "-w 0" with a valid scene.orv is not covered. If the check on -w slipped, the zero could probably reach the scene parser. The run would then end with a parse error, like the zero.orv case's "image width and height must be greater than 0", or go on to render.

I am adding one row: "-i scene.orv -w 0" expects badSize("-w"). Its comment records that the check comes before the scene is read. That pins both the message and its order relative to parsing. Whether the option code needs any change for this to pass still needs a look.